The file reader has two separate places that call read(2) and each handles signal interruption on its own. ReadOpenFile uses a continue-on-EINTR branch inside its loop, and RegularFileStream::ReadMore uses its own do/while retry. The two should share one way of retrying an interrupted read. That keeps the EINTR behaviour consistent and makes it harder for the next caller to get wrong. Behaviour should not change.

Right now ReadOpenFile grows its buffer toward MaxReadSize + 1, calls ::read into the unfilled tail, and loops back with continue when read returns -1 with EINTR. Any other negative result becomes Unreadable(SystemReason(errno)). ReadMore resizes buffer_ by want, retries ::read in a do/while while EINTR, records a Failed status on a negative result, and truncates to filled plus the bytes it got. The retry rule is the same in both places but written twice, in two different shapes. I want one small helper in the anonymous namespace that does a single read into a given pointer for a given qsizetype count, retries only on EINTR, and returns the ssize_t unchanged.

I'm choosing the do/while shape over the continue shape. It keeps the retry inside the helper, so each caller deals with exactly one result. In ReadOpenFile the continue also jumped back to the resize check. That check is a no-op after an interrupted read because filled did not move, so dropping it changes nothing. errno must still be the read's errno when callers pass it to SystemReason. The helper makes no calls after read, so that holds. A test should pin down three things. A read interrupted by a signal still produces the full contents. A real read error still maps to Unreadable or Failed with the system reason. A file that grows past the limit is still caught.